Two desktop tests click on the quiz window's title bar. One checks that a modal window stays above the quiz window. The other checks that the quiz window can be raised over its viewer windows. Under KWin both tests fail or prove nothing, because KWin draws the title bars itself and synthesized X input never reaches them. The tests should do what a real title-bar click does under KWin, which is to activate the window. On other window managers they should keep clicking as they do today. Then these stacking checks mean something on a KDE desktop too.

Today the `desktop_input` helper has a `click(at, then_rest_at)`. It moves the pointer by relative motion from the top-left corner, presses and releases the left button, and returns once the window manager has handled the click. Two tests aim that click at a point they compute on the quiz window's title bar. The first is `a_modal_window_stays_above_the_quiz_window_and_keeps_the_ke...`. The second is `the_viewers_are_windows_of_their_own_that_the_quiz_window_c...`. After the click they compare `stacking_place` values. On KWin the title bar is a server-side decoration that KWin paints, and the injected X input does not land on it. So the click never acts as a user's click would, and the stacking assertions test nothing real.

I won't change `click` itself, since it is used for ordinary in-window clicks that work fine. I'll add a `click_title_bar(window, at, then_rest_at)` instead. It first tries to activate the window the way KWin would for a title-bar click or a task-bar click. If that isn't possible, it falls back to `click`. It needs the window as well as the point, because activation is per window. Both call sites pass `quiz`.

For the activation I'll drive KWin's scripting over the session D-Bus. A KWin script can walk `workspace.clientList()`, find the client whose `windowId` equals `winId()`, and set `workspace.activeClient`. `loadScript` only reads a file, so I write it to a `QTemporaryFile` under `QDir::tempPath()` with a `.js` suffix. I then call `loadScript` on `/Scripting` with the file name, using the file's base name as the plugin name. After that I call `start` to run the loaded scripts that are not yet running, which is just this one. Finally I call `unloadScript` by name so nothing lingers. The temporary file stays alive until the function returns, which is after KWin has loaded it. I looked at other ways to raise the window, such as `QWidget::activateWindow` or a `_NET_ACTIVE_WINDOW` message. Both ask the window manager politely and may be refused or handled as an application request rather than user input. Neither matches what the test wants to mimic, so the script route is closer.

The fallback cases all return false so the X click still happens. That covers no session bus, `org.kde.KWin` not registered, a temp file that fails to open, and an invalid or negative reply from `loadScript`. That keeps other window managers behaving exactly as before. One thing is uncertain: whether `start` has actually finished running the script by the time the call returns. The viewer test already polls with `wait_until`, but the modal test checks `stacking_place` straight away. I should probably watch whether that needs a wait too.

The new code uses `QDir`, `QFileInfo` and `QTemporaryFile`, so those includes must be added. `QDBusInterface`, `QDBusReply` and the connection interface are already included. I should also check that the `winId()` value formats as a plain number in the script. `arg` on the `WId` should produce a decimal.

The tests themselves pin down the behaviour. After the title-bar activation under KWin, the modal window must still stack above the quiz window. In the viewer test, the quiz window must end up above its viewers. On a non-KWin desktop the same assertions must keep passing through the real click.